When I open a folder in the local file pane, the name and kind columns keep the width they had for the previous folder. Longer file names and kinds in the new folder are cut off. The columns should grow to fit each folder's rows, up to half the pane's width. A column the user has sized by hand must keep that width.

Today ShowCurrentDirectory holds the watch, sets the list's directory bytes, and notes the selection change. Nothing adjusts widths to the new contents. FitColumns only widens columns against sampled rows under its own conditions, so a deeper folder with long names keeps the narrower width from before. I'll add a WidenToRows step after the list is filled. It flushes the items first so the rows exist, then handles only fiName and fiType, skipping hidden or absent columns. Each column becomes the smaller of its needed width and the larger of its current width or half the pane. It only ever grows, so it never shrinks a column and never fights the user when the pane is narrow.

Widening by hand needs to stick, so I'll keep a QSet<TFileInfo> of columns the user sized. The header's sectionResized signal only marks a column when a mouse button is down. That covers dragging and double-clicking but not our own SetColumnWidth calls. The header therefore needs QSet and filetypes.h. The test should pin down two things. A folder holding a name wider than column 0 but under half of a 400-wide pane leaves column 0 at least that name's width after Start. The path field still behaves as before.